One line in the end-to-end tray notification test, the `fifth` expectation, runs past the project's line-length limit. Other test files have the same problem and are being tidied along with this one. I want the over-long lines wrapped to the configured width so formatting checks stay clean and the tests stay readable. Test behaviour must not change.

The e2e test waits for at least three feed requests and a non-empty notification list. It takes a screenshot, then compares the notifications against a single expected entry. That entry is a QStringList holding the host "host0005", the summary "Check 5 failed 3 times in a row" and the app name "tovo.TOVO". It is declared on one line that is wider than the formatter allows.

The fix is to break the braced initializer after the summary string and align the app name under the first element. This is how the formatter lays out other wrapped argument lists elsewhere, such as the wrapped `callOnBus` call in the bus fixture. It is purely a layout change. The strings, their order and the QCOMPARE against `QList<QStringList>{fifth}` stay exactly as they are, so no test assertion changes. The fixture refactors in the bus tests are separate work and need nothing from this file. After reformatting, the same test should still pass without any adjustment.